The shared console state tracks the request in flight as a single bare integer, PendingCommand. There is also a device-command queue with its own request, and the status area should show session counters. So the state needs a proper exchange record. The command word last sent must still be readable by the pages and tests.

Today the step runner and the pages' direct sends write the command word into PendingCommand. The dispatcher reads it to decide how to decode a reply, and tests read and even assign it directly. One int cannot carry the second, queue-side request or any per-session counts. I am moving the word into an exchange object held in the state, with a separate one for the queue and a counters record. Readers then go through LastWord(), which returns the current exchange's word, and 0 means nothing has been sent yet.

This continuous-integrated devsim test filters replies with a 0x4100 check inside onReply, so that check moves to LastWord(). The accepted-and-rtn-0 condition and the sampled cell stay as they are. Tests that planted a word now call AwaitReply, and ParameterPage's refuse path clears the word through the exchange. The test should still see at least six 0x4100 replies before it stops.